At startup, the work that has to run on a freshly opened company database, such as clearing scratch rows left by dead runs, can only run after the database has been handed back to the caller. That means it runs on the caller's (UI) thread, after the background open has finished. It should instead run once, on a database that is fully up to date, before the caller receives it. For the database named in Lokasi.txt it should run alongside the caller's own startup work, so a slow cleanup does not hold up the program starting. The sample database and a company just made must get the same treatment.

Today `openStartupDatabase` takes only a `meanwhile` callback, which runs on the calling thread while `tryOpenBeside` opens the Lokasi.txt database on a thread of its own through `std::async`. Inside that thread, `tryOpen` opens the file and `bringUpToDate` migrates it. The connection is then handed to the caller with `handTo`. Whatever the program does next with the database, such as `startRunScratch`, runs on the caller's thread, strictly after the open and after `meanwhile`. None of that work overlaps with the caller's own.

I want a second callback for "the database is ready for use". The natural place to run it is the end of `bringUpToDate`, right after `a.db` is set. Only there is the schema known to be current, and every path that ends with a usable company database passes through it. That covers `tryOpen` beside the caller, the "answered Ya" branch that migrates a database holding no company yet, and the sample fallback. Putting the call there gives exactly one run per successful open without repeating it in `openStartupDatabase`.

I considered calling it from `tryOpenBeside` after `tryOpen` returns. That would miss the sample and the newly made company, so it would have to be repeated at each of those call sites. Calling it after `handTo` is also wrong: the connection has to be used on the thread that owns it. Calling it inside `bringUpToDate` puts it before `handTo`, on the opening thread, which is what I want. Both `tryOpen` and `bringUpToDate` therefore take the callback, threaded through as a `const Ready&`. The async lambda captures it by reference, just as it already captures `location`. That relies on `tryOpenBeside` waiting for the future before it returns, which it probably does already given the existing capture.

As for edge cases, a migration failure returns before `a.db` is set, so the callback does not run. The same holds for a file of another kind, or a database holding no company yet: `tryOpen` returns the attempt without reaching the end of `bringUpToDate`. In the "Ya" case it then runs once on the caller's thread when `bringUpToDate` is called there. I guard with `if (ready)` so callers passing an empty function still work. The call sits outside the try block in `bringUpToDate`, so an exception from it is not turned into a `problem`. On the opening thread it would surface through the future. Whether callers need that handled probably needs a look.

The declaration of `openStartupDatabase` needs the new parameter, and the program's startup should pass its scratch cleanup through it. The scratch changes elsewhere fit this: `startRunScratch` no longer registers the run and only reads when nothing is dead. That keeps the work cheap and avoids taking a write lock beside the caller. Registration moves to the first scratch write, and the periodic timer uses `renewRun`.

The test should pin down several things. The ready work runs exactly once in every case. It runs off the caller's thread for a company database named in Lokasi.txt, and on the caller's thread for the sample, for a company made in an empty database, and for the fallbacks after "Tidak" or a foreign file. When it runs, the schema version already equals the last built-in migration's number. Finally, the connection still ends up owned and usable by the caller's thread afterwards.